The tarnwick-cli tool can list, extract and check MPAK archives, but it cannot build one. Users want to pack a folder tree into a new archive from the command line, following a library table when one is given, without going through the GUI. The `pack` verb should show up in help like the others.

Today the CLI builds its subcommands from the kVerbs table of Registrar pointers: registerList, registerToc, registerExtract and registerVerify. runCli walks that table to add each subcommand to the CLI::App, whose description reads "list, extract and check". The pack verb lives in its own source file and exposes registerPack, declared in the shared CLI header next to the other register functions. All this file needs is to add &registerPack to kVerbs and to change the app description to say "pack" as well.

I keep the table approach and do not wire the subcommand in by hand inside runCli. That keeps the new verb on the same Runner path and the same error handling as the others. The order in the table probably decides the order in help, so pack goes last. The build probably also has to compile the new source file, and that needs checking. A test should confirm that `pack` parses as a subcommand and appears in the help output.